The diagram layer (work area, table boxes) depends on the full query-builder control: it includes control/QBWindow.h and the appearance and colour headers under control/. Because of this, the diagram cannot be built or tested apart from the control. The diagram should instead talk to its owner through a narrow interface. The appearance and colour code should live with the diagram, so that the dependency runs one way only.

At present the table box's file includes QBWindow.h and appearance and colour headers from control/. It guards the remove request with "FWorkArea->Owner() &&" before calling DoAddRemoveTable with qbaRemove. That guard exists because the work area keeps its owner as a TCustomQueryBuilder*, found by a qobject_cast on the parent. It also falls back to default palette, style and options when that owner is absent. Once the work area takes its parent and an owner interface as separate arguments, it can throw SInvalidWorkAreaParent for a null owner. Then the owner is never null, and the null checks here and in InsertTable become dead code.

So in this file I switch the includes to diagram/QBAppearance.h and diagram/QBColor.h. I drop QBWindow.h and remove the owner null check in Close, keeping the ask-first order so that a refused close still leaves the box and the model intact. The control class has to implement the owner interface. The work-area destructor should stop editor focus-out commits from reaching the owner during teardown. A test should check that a refused remove leaves the box and its checked columns in place, and that constructing the work area with a null owner throws.